On Windows, system error messages come out wrong when the system language uses characters outside the ANSI code page. They should be returned as proper UTF-8 text, like the rest of the Win32 layer now returns, so failures read correctly in any locale.

Right now messagetext calls FormatMessageA, which formats the system message in the process's ANSI code page. It then copies the bytes straight into a std::string. Everything else in the Win32 layer is moving to the wide APIs and producing UTF-8 through narrow. So a localized message with accented or non-Latin characters would be mislabelled bytes inside otherwise UTF-8 text. The fix is to ask FormatMessageW for a wchar_t buffer and convert it with narrow over a wstring_view of exactly length characters.

The ALLOCATE_BUFFER flag still wants the address of the pointer cast to the buffer type. LocalFree stays the same. The trimming of trailing CR, LF and spaces now runs on the UTF-8 result, and that is fine because those are single bytes. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing line break.